Looking up a column by name while reading a rule file uses a small fixed-size cache. That works for short rule files, but rule files that name many distinct columns, such as those that load wide files, outgrow it. Lookups then degrade or repeat work. Name-to-column lookup should stay fast however many columns a rule file names, and keep working past the first few dozen.

Each RuleParse keeps two ColumnCache objects, target_columns and action_columns. Each is a Table pointer plus a std::array of 64 Entry records. An Entry holds an owned std::string name, a column number and a `known` flag, so names the Table lacks are remembered too. The old comment says most lookups end at the first entry tried. Past 64 distinct names there is no room to grow, and every entry copies its name into a std::string. I want a real hash index. The project already has an OpenHash template, so I'll use it with the kHashHalfFull load policy and start at 64 slots (kColumnSlotsFirst), so typical wide load files don't grow right away.

A ColumnSlot stores the hash, a pointer and length into the name as the Table keeps it, and the column. A free slot is marked by a negative column, which is why misses can't be cached. I'll drop negative caching, since rules naming absent columns are few. The risk is that the name pointer depends on the Table not moving its column names while parsing. The header comment already assumes the columns stay put, but I still need to confirm the Table's storage is stable. Every lookup site in the parser must move to the new index, and <array> gives way to openhash.h. Tests should cover more than 64 distinct names, including growth, and repeated lookups of an unknown name returning "not found" each time. They should also cover names that share a prefix or have equal hash buckets, so a match needs equal length and equal bytes.